On Windows, the load screen's file field shows the chosen path with forward slashes, for example "C:/Entregas/Caso 1". That is how Qt writes it, not how Windows users write paths. The field should show the path in the system's own form, with backslashes on Windows, as the user expects to read it.

TfrmCarga::ShowState fills FEdit from carga_.FEdit through FromPath. Going by the path conversion tests, the engine keeps paths in the system's form while FromPath gives back Qt's form. Qt's form always uses '/', so on Windows the field shows forward slashes. I want Qt's form to stay the internal convention, so FromPath itself stays as it is. That way round trips and any code that compares paths are unaffected. The fix is only at display time: I wrap the text in QDir::toNativeSeparators and include QDir. On POSIX this changes nothing, and a '\' inside a file name stays as it is. UNC paths and drive roots come out as Windows writes them.

Other places that show paths to the user need the same treatment. The "cannot write" message in the list screen is one, and its test should expect the native-separator form of the path. The tests should check that Windows paths display with backslashes and that POSIX paths come through unchanged.